The source and test files are not laid out consistently. Some long lines run past the project's column limit and others are wrapped early. Aligned trailing comments and table columns drift apart, and using-declarations are not in sorted order. A formatter run over the tree would rewrite these files, so real changes come mixed with layout noise. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour and no change to the strings the tests expect.

In this test file, three spots differ from what the formatter emits. The expected board text in the message-board test, built from "0," plus day + 1 plus the Aldric line, sits on one line that is too long. The expected main.txt content in the administration test is wrapped even though it fits on one line. The loop over Stop values in the signal test (SIGINT, SIGHUP, SIGTERM) breaks its braced list at a different point than the formatter chooses. The other files have the same kind of problem: trailing comments in Terminal::State and the Ending struct are misaligned, the HANDLED_SIGNALS and CURSES_COLOUR arrays are not in neat columns, and the using-declarations for PlaySession and PlayedGame are out of order.

I plan to take whatever the formatter outputs rather than fixing each line by hand. Hand edits would drift again the next time someone runs the tool. The aim is that running the formatter afterwards changes nothing.

The edge case that matters is string literals. Re-wrapping must never split or join the inside of a literal, or the expected bytes would change. The adjacent-literal concatenation in the TERM=dumb case only moves to start on its own line and gets re-indented, and its text stays the same. Likewise the std::to_string(day + 1) and day + 2 expressions and the Stop triples stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no edits.